Patterns given with -p (and the other places that use the same pattern language) read names as bytes. When names are compared as Unicode text with --unicode, this gives the wrong results. `?` matches only part of an accented letter. A range such as [à-ï] compares bytes, not letters. Ignoring case works only for a-z. A name stored decomposed does not fit the pattern that the composed name fits. With Unicode names, a pattern character should be one letter of the name's composed form, and the case rule should fold every letter. Names that are not valid UTF-8 should keep matching byte by byte.

The matcher walks the pattern and the name one byte at a time. find_char and literal_char step with a plain increment. match_a_char compares two bytes, through ascii_upper when the case flag is set. in_range orders bytes as signed 8-bit values. For ASCII this is right. For UTF-8 it splits a letter: `?` eats one byte of "é", and "caf?" misses "café". The matcher is getting a character mode, carried in MatchRun as `chars`. My job here is the tests that fix what that mode means and that show it leaves ASCII alone.

The test file already has a reference model, the plain reading of the rules, and a large agreement test against it. That model is byte-based. Teaching it Unicode would write the same logic twice, so I won't. I split the work in two. A hand-written table, unicode_rows, settles the Unicode meanings, using the same Row shape and BOTH marker as the settled-meanings table. In the agreement test, every generated pair where both sides pass is_ascii is run again with `chars` set. The answer must equal the byte answer. That guards the rule that on ASCII the character path gives the same answer as the byte path.

The rows pin down the edges that are easiest to get wrong. "caf?" matches composed "café" but "caf??" does not, so `?` takes the whole two-byte letter. "caf?" also matches the decomposed "cafe" plus combining accent, so the name is brought to NFC first. Ranges compare code points. [à-ï] takes é under both flags, and the reversed [ï-à] still refuses ò. É fits [à-ï] only when case is ignored.

Folding happens one letter at a time. "stra?e.txt" fits "straße.txt", but not "STRASSE.TXT" even with the flag. "stra??e.txt" does fit "STRASSE.TXT" under the flag, because there each `?` takes a plain S. Capital ẞ in the pattern matches ß. σ* matches "Σίσ" only with the flag, and long s matches "Sea" with the flag. That last case shows that a non-ASCII pattern letter folds even against a pure ASCII name.

Sets with parenthesised groups, [(é)(ü)], must take whole letters, and an escaped é must act as a literal. A Latin-1 name "\xE9t\xE9" is not UTF-8, so it falls back to bytes, and "?t?" fits it. A lone "\xC3" byte must still be one character for "*?". Every row must leave the error code at zero, since none of these patterns is malformed.

I call match_name with the flag and check the code after every call. Both flags run through one loop, skipping rows marked for the other flag. I include unicode.h for is_ascii and add a line about Unicode names to the comment at the top of the file. The usage and Patterns help text probably also need a sentence on how patterns read Unicode names; that is for the help file, not here.